The test platform can only run the plugin with its standard output captured into a file. That means nobody can check how the plugin behaves when writing its output fails: a full device, or no stdout descriptor at all. Tests should be able to launch the plugin under those conditions and still see its exit status and its standard error.

Today `Platform::Run` opens descriptor 0 from the stdin file. It opens descriptors 1 and 2 onto the stdout and stderr files in the platform directory, spawns the child, waits for it, and reads both files back into `RunResult`. Descriptor 1 is hard-wired to the out file, so a test cannot make writes fail, and it cannot leave stdout missing.

I'll move the body into a private `Spawn` that takes a stdout target. For the full case it opens /dev/full write-only. For the closed case it uses `posix_spawn_file_actions_addclose` on fd 1. It reads the out file back only when output was captured; otherwise `out` stays empty. A stale stdout file from an earlier run must not leak into the result. `Run` keeps its signature and passes the captured target, so existing callers don't change. I'm adding a separate entry point rather than another defaulted parameter on `Run`, because input and colors aren't needed for these cases and would make the call sites harder to read. Stderr still has to be captured, since that's where the plugin's error message should appear. Tests should pin down a nonzero status and a sensible stderr message for both targets, and an empty `out`. /dev/full exists only on some systems, such as Linux, which probably needs a look.